When a chat's stored history is cut to the recent window, or the stored history itself begins with tool results, the request sent to the model can start partway through a tool round. It then opens with tool results whose assistant tool-call request is not included, followed by stray assistant replies. Models can reject such a request or misread it. The history sent with a new chat turn should begin at the first user message in that history. This must hold both for short histories and for long ones whose window boundary falls inside a tool round.

A chat turn sends the system prompt, then a slice of stored history, then the new user message. The slice probably takes the newest stored messages as they are. If the oldest message in that slice is a tool result, its `tool_call_id` points to an assistant request that was cut off. Any assistant text that follows it is left hanging without the user message it answered. The same happens without any truncation when the stored conversation itself starts with tool results.

I could widen the window backward until it takes in the whole round, request included. That makes the window size unpredictable and still does not help when the request is not stored at all. I could instead drop only the leading tool messages, but then the history opens with an assistant reply, which is just as odd. Skipping forward to the first user message fixes both cases with one rule and never makes the window bigger. It does drop a few old messages, which is acceptable because they are the oldest ones anyway.

For edge cases, a history that opens with tool results and then an assistant message, like the short case here, must lose both and start at "u". A window that starts inside a round must lose the remaining results and the round's closing answer ("done"), then start at the first plain user message. If the windowed history has no user message at all, probably nothing from it should be sent. Histories that already start with a user message must come through unchanged, and the existing tool-call tests should keep passing.

The test should pin down the exact sequence of messages sent, with the system prompt first and the new message last, for both cases. For the long case I build the history so that, according to the test's own comment, the 49 newest stored messages begin with the round's two tool results. The expected payload is then exactly the 46 plain messages that follow "done". Having "go" and the request fall just outside the window is what shows the trimming happens after windowing and not only on the raw stored history.